When a transfer cannot open its link, the tool only reports that the link on a port could not be opened, plus the configured device name if one was given. It does not say why. Users need the actual cause, such as a library that would not load, a missing entry point, or a device the system refused, so they can fix their setup without guessing.

Today CLayerPP_SlpV24 traces failures and returns 0 when loading the link library fails, when an entry point is missing, or when the open call fails (including the USB1 retry). Nothing keeps the reason, so the layer above can only report that the open failed. The link library itself knows the cause per calling thread: a bad port, too many links, or a device that would not start. So I want the layer to hold a reason string that is cleared at the start of each open, and an accessor, OpenError, that callers can read. Load and entry-point failures I fill in myself from the QLibrary error string and file name. Open-call failures I take from the library's new SlpV24_GetLastError.

That entry point has to be optional. Older libraries lack it, so I resolve it outside the required-symbol check and null it in SlpV24_CloseDll. TakeOpenError must run before Close unloads the library. It must also leave the string untouched when the function is missing or returns 0. A fixed 512-byte buffer is enough, because the library truncates and terminates the text. Tests should check three things: a fake library without the entry point still opens, the reason appears after a failed open, and the reason is empty after a successful one.